The debug watch feature's test covers "all" mode, where each answer carries as many watched entries as fit. It does not cover single mode, where each answer should carry at most one watched variable and the answers cycle through the watch list in turn. That mode needs to be pinned down so it cannot break unnoticed.

The existing test enables watching on a set of variables in all mode with a small per-answer limit. It checks that the first answers carry ids 0, 1, 2 and that a later poll continues with 3 and 4. It does not check what happens when kCmdEnableWatch is sent with the argument 0. I take that to mean single mode, which should carry one entry per answer and rotate. I am extending this same test rather than writing a new one because the five variables are already registered here, so switching modes mid-stream also checks that the mode change takes effect on a live watch list.

In the test, each poll must return at most one id, and I assert that with EXPECT_LE on every iteration. I collect ids until there are six and then expect 0, 1, 2, 3, 4, 0. That pins down three things: the cycle starts at 0 after the mode switch, which is also where the all-mode position stands after 3 and 4; it covers all five variables; and it wraps back to the start. Polls that return nothing are tolerated by waiting with wait_until, with the usual 3s bound. If the firmware side does not reset the position on a mode change, that code probably needs a look.